Listing a directory with a wildcard is slow on large directories because every matching entry costs a separate stat call to work out whether it is a file, a directory or something else. The directory listing itself usually already reports each entry's type. Attributes should come from that information when it is available, and only fall back to stat when the type is unknown or the entry is a symbolic link, whose target decides the answer. The attributes reported, including the hidden flag for dot-names, must stay exactly as they are now.

Right now listMatchingEntries reads the directory, pushes each wildcard match with attributes of 0, sorts by name, and then loops over the sorted entries calling deriveAttributes with only the directory and the name. That function always stats directory + "/" + name. It maps a failed stat to kSystemAttribute, a regular file to kArchiveAttribute, a directory to kDirectoryAttribute and anything else to kSystemAttribute. It then adds kHiddenAttribute for names starting with '.'. So a listing costs one stat per match, even though the dirent from readdir often carries d_type.

I plan to keep the stat logic as a small helper that returns the attribute directly. deriveAttributes will take the dirent itself and switch on d_type. DT_REG and DT_DIR map straight to archive and directory. DT_LNK still goes through stat, because stat follows the link and the current behaviour classifies a link by its target; a dangling link therefore stays kSystemAttribute. DT_UNKNOWN also goes through stat, since some filesystems never fill d_type. Other types (FIFO, socket, device) become kSystemAttribute, which is what stat would have said. On platforms without DT_UNKNOWN defined, everything goes through stat as before. The hidden-bit logic stays unchanged.

Because the dirent is only valid until the next readdir, the attributes have to be computed inside the read loop rather than after sorting. The post-sort loop goes away. The sort compares only names, so the order is unaffected. Tests should cover a regular file, a subdirectory, a symlink to each, a dangling symlink, a FIFO and a dotfile, checking the same attributes as the stat-only path. Ideally a test also checks that DT_UNKNOWN falls back correctly.